Tests that start openbox treat it as ready as soon as it sets its supporting-WM check window on the root. Openbox drops map requests from its first moments, though, so a window a test maps right after that may never be managed, and the test flakes. The readiness wait should only end once the manager actually takes new windows.

Today StartWindowManager in PadWindow polls Cardinals on the root for _NET_SUPPORTING_WM_CHECK every 20 ms. It gives up after 20 s or when wm_ stops running. The Placement and WebTabClicks fixtures each have their own copy of the same loop. The check window only shows that openbox is alive. It does not show that openbox will manage a window mapped now, and openbox drops early map requests. So I want one shared wait in XClient, WaitForWindowManager, which takes a managerRunning callback and a timeout and does three things. First it waits for the check window. Then it maps an off-screen probe window and polls until the probe has WM_STATE, unmapping and remapping it every tenth round because early requests get dropped. Last it destroys the probe and waits until it is gone from _NET_CLIENT_LIST, so no test finds it among the managed windows.

Each step has to stop when the manager dies or the deadline passes, so they all share one deadline and one waitOnce helper. PadWindow keeps its 20 s limit and still returns false on failure. Placement keeps its assert on wm->Running() and gets a clearer message for the case where openbox is up but takes no windows. WebTabClicks drops WindowManagerUp and skips as before. The header needs <functional>. A test should show that a window mapped right after the wait returns gets WM_STATE.